The test for whether a recorder-given name is a real file is repeated in several places under different names, and recorder/player side checks still use the raw numbers 0 and 1. The server page should use one shared file-name test and the named side constants, so every caller agrees on what "no file" and each side mean.

Today the server page calls NamesLoadedFile to decide whether any row gets marked as loaded. That name fits only the current-file sense, yet the segment code needs the same test for a segment's source file and keeps its own copy, a local NoFileName plus an inline check for empty or "XXX". I'm renaming the helper to NamesAFile, since it really answers "does this recorder-given name name a file". Every caller then has to switch to it: MarkLoadedFile here, refreshLoadedFile, and the segment list's ShowSource, LoadSource and Recreate. Note that NoFileName ignored empty names while NamesAFile rejects them, so the segment callers now treat an empty source as no file as well.

In pbLoadFile_pressed the check recPlayMode == 1 becomes kPlayerSide. The side constants are moving out of the transport keys into a shared header so the delay-mode check can use them too. Behaviour doesn't change here: the player side still loads a clip and the recorder side still creates a file. It's enough for tests to keep confirming that marking and loading work as before.